Some code in the header-mapping source wraps calls and signatures onto extra lines even though they fit within the wider line limit the project's formatter now uses. Reformat it to match the current formatter's output, so that formatting checks pass and later diffs show only real changes.

In HeaderMapping, the loops in automatic and explicitly each split their mapping.assign call over two lines, with the index.value(comparableCaption(...), kNoColumn) argument continued on its own line. The readFile signature likewise breaks after badRow and continues with QString &sMsg. Each of these fits on one line under the column limit the formatter now applies, so the formatter wants them joined. The same kind of reflow is probably happening across the import code, including other signatures that now sit on a single line.

This is layout only. I will not touch the arguments, the kNoColumn default, the loop bounds or readFile's parameters, so automatic, explicitly and readFile keep the same behaviour. I will join exactly what the formatter joins rather than reflow by hand, so a later formatter run produces no further changes to this file. No new test is needed: the existing mapping tests should pass unchanged, and a formatter check on the file should report nothing.